The BMP palette preparation step disagrees with the decoder on some malformed or truncated files. It refuses any file shorter than the file header plus sixteen bytes. It also treats every nonzero compression value as compressed. The decoder does neither of these things. It reads header fields past the end of the data as zero, and it takes any compression value below one as uncompressed. Because of this, short files and files with a negative compression value that the decoder accepts get no palette preparation. The two must agree on which files are palette-indexed and uncompressed, so that preparation covers exactly what the decoder decodes.

preparePalette first requires at least kFileHeader + 16 bytes and the 'BM' signature. After that it reads the data offset, the header size, the bit depth, the compression field and the dimensions, using a local le32 and the shared readLe16. It refuses anything that is not 1, 4 or 8 bits per pixel, anything with a negative offset, and, for non-core headers, any compression value other than zero. My understanding of the decoder is that it reads header fields past the end of the buffer as zero and counts any compression value below one as "none". Where the two disagree, preparation skips files that the decoder goes on to decode.

My fix is to read the header the way the decoder does, rather than only tightening or loosening the length check. A byteAt helper returns 0 for positions past the end. The le16 and le32 readers are built on byteAt, so every field read, including bits and the core-header width and height, gets the same zero-fill behaviour. The only up-front size check left is the two bytes needed for the signature. The le32 I am replacing indexes bytes directly, and readLe16 probably does too or has its own bounds policy. I will route everything through the new readers so no unchecked index is left once the minimum length drops. For compression, I reinterpret the field as signed and refuse it only when it is greater than zero, so 0 and negative values both pass as uncompressed.

Edge cases follow from zero-fill. A file holding only "BM" reads as header size 0 and returns early, because 0 is not an accepted header size. A truncated header can still carry a valid header size, and then bits or the compression field may read as zero; bits of zero is refused. A value like 0xFFFFFFFF for compression now counts as uncompressed, on purpose. The palette entry arithmetic after these checks does not change here. I should still check that the later code copes with an offset or palette range past the buffer end, now that shorter inputs get this far. readLe16 may no longer be used in this file; I will check whether it can go.

Tests should cover these cases. A BMP truncated just after a valid info-header size and bit depth should now be prepared, with the missing fields read as zero. A file with a negative compression value should be prepared, while compression 1 is still refused. A file that is only "BM" should return an empty result without reading out of bounds.